Several benchmark and end-to-end timing programs each carry their own identical copy of a median helper, and the WinINet download benchmark also defines its own deleter-based wrapper for Win32 file handles, although the launcher already has a scoped handle type. The copies can drift apart, and the local wrapper needs a hand-written special case so it never closes an invalid handle. I want one shared median that every timing program uses, and this benchmark's file handles owned by the launcher's existing handle wrapper. Measured figures and printed output should not change.

Today this benchmark defines `HandleCloser` and a `FileHandle` alias, a `std::unique_ptr<void, HandleCloser>` that calls `CloseHandle` on destruction. `MeasureLocalFile` checks for `INVALID_HANDLE_VALUE` before wrapping, so it is fine. `TimeReadWriteHashLoop`, however, wraps the result of `CreateFileW` directly. Because `INVALID_HANDLE_VALUE` is not null, the unique_ptr considers it owned, so the failure path has to compare `target.get()` against `INVALID_HANDLE_VALUE` and call `release()` by hand to keep the deleter away from it. That is easy to forget. The file also has its own `Median`, byte for byte the same as the one in at least three e2e timing programs.

The launcher already has `ScopedHandle` in its scoped Win32 header, and another benchmark here already includes that header. I will use it rather than keep a second wrapper that differs only in naming. Making the local deleter smarter would only entrench the duplicate. What I still need to confirm is that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as empty, both in its boolean test and in its destructor. The failure check becomes a plain `!source || !target`, and that is only correct if `!target` is true for an invalid handle and nothing gets closed. `MeasureLocalFile` keeps its explicit check before wrapping, so it is unaffected either way.

For the median, I will put one definition in a small shared header under the bench area and have this file and the e2e timing programs include it, deleting their local copies. The body stays the same: sort a copy, then take the middle element for an odd count or the mean of the two middle elements for an even count. It still does nothing special for an empty vector, which is the behaviour callers have today. After removing the local copies I should check whether each file still uses `std::sort` itself, so that includes like `<algorithm>` are neither left dangling nor missing.

A test should pin down the shared median for odd and even counts, and for unsorted input. For the handle wrapper, it should show that constructing it from `INVALID_HANDLE_VALUE` tests false and that destroying it does not call `CloseHandle`. It should also confirm that the download benchmark still prints the same "could not open" message and returns -1 when the target file cannot be created.